The ensemble summary never says which forecast a line is drawn from, and it is silent about members that never reopen (never come back into circulation) within the computation limit. Users should see both facts, in French and in Dutch, so they can trust and weigh the summary.

The translation table pairs each French ensemble message with its Dutch counterpart. A static_assert ties its size to TEnsembleText::Count. Today it has entries for the "not an ensemble" error and for "Les heures sont celles de la prévision « %1 »". It has nothing for attributing a statement to a particular forecast, and nothing for listing members that never reopen. The new EnsembleNoReopeningText, declared beside EnsembleReadyText, needs a string to format. That string takes a comma-joined list of member names, and the function returns an empty result when every member reopens. A second pattern, "Selon la prévision « %1 » : %2", wraps an existing message with the name of its source forecast.

I add both pairs at the end of the table, and I add matching enumerators at the end of TEnsembleText before Count, in the same order. Otherwise the static_assert fails, or worse, the indices shift silently. The Dutch uses straight quotes, consistent with the existing entry. Tests should check that each enumerator yields the right text in both languages with %1/%2 substituted. They should also check the empty result when every member reopens, and a list of several members.